The test suite reads the tool and game JSON output through a small hand-rolled Json type whose fields (number, text, boolean, items) are poked at directly. We want the tests to read JSON through an ordinary library-style interface instead: parsing with a static parse call, typed access through get, and container-style size, emptiness and iteration. That way test code is conventional and stops depending on a private struct layout. The tests should keep checking exactly the same values.

Today the cook info test calls ParseJson on the tool's output and then reads fields such as info["version"].number, info["textures"][0].text and info["problems"].items.empty(). The level, enemy and ring/door tests do the same through ParseTrace, using .boolean and .items.size(), and looping over .items. Every test is therefore bound to the members of our own Json struct. I'm moving them all to an interface like nlohmann's: Json::parse, get<double>(), get<bool>(), get<std::string>(), size(), empty(), and range-for straight over the array. Keeping the accessor-field type and only adding helpers would leave two ways of reading the same value. Here the assertions stay the same: version 4, at least 8 vertices, group and material array sizes matching their counts, the first texture starting with the textures prefix, no trailing bytes, no problems, 24 fps.

Numbers come back as doubles. I compare size() against get<double>() and literals like 4 or 24, and both are exact for small integers. Some lines now run long, so I wrap the streamed texture message and the long objects-count lines. In the ring/door file a local Count helper has no callers left, so I drop it. ParseTrace, AvatarNumber, EnemyNumber and the remaining test files still need checking so they all build against the new type.